Takes in the vault can't be taken out of the plugin. A user needs to hand a take to another app, or copy it into an export folder. If a take has edits, the rendered result should go out, and existing files in the folder must never be overwritten.

Store today covers naming, take numbering, the list and posting events to the log Recorder. Nothing on it answers "what file represents this row when it leaves the vault". The logic for that probably lives, or will live, as free functions in Handoff.h and Export.h. Those are fileForHandoff, which returns either the take itself or a fresh render of its edits, and exportItem, which copies into a folder without overwriting. I'm adding thin Store members that forward to them. That way callers such as the editor work through the Store they already hold, and the rules stay in one place rather than being copied into each UI path. Both members are const and report failure through an error string: an empty File, or false.

The processor also needs vaultExportFolder, read from the state's "vaultExportDir", so the export target is settled in one place. Tests should pin down a few things. An unedited row hands off the original file. An edited row hands off a rendered file. A failed render gives an empty File with an error text. Exporting twice into the same folder keeps both copies and leaves the first untouched.